On the locker sales screen (TfrmEHI020), a counter that has a locker's sale open can overwrite a newer sale made for the same locker at another counter. This happens both when it saves a key entry and when it cancels the sale it read. The other counter's customer data is lost without any warning. Such stale writes should be refused with the usual "changed or deleted at another workstation" message. Nothing should be stored, and the pending entry should stay in place so the operator can re-query.

Today the grid in TfrmEHI020 carries the sale columns and the hidden bookkeeping columns, but it does not carry the row's version. So nothing it writes back can tell whether the locker changed since the search. callChange passes the locker number, the new locker and the edit status to prcChange and runs it as a separate unit of work. Nothing in that call ties it to the row as this screen read it. I'll add a Version() field to the form so that ROW_VERSION comes back with each search, the same way the other locker and member screens now do. In callChange I'll hand the row's version to prcChange through setRowVersion, which can then refuse a stale row. An empty cell becomes an invalid QVariant instead of a bogus 0. That probably means "no check" for rows that have no version yet, which is worth confirming.

After a successful cancellation the stored row has a new version. saleCancelled therefore writes rowVersionAfter() back into the grid's ROW_VERSION cell when it is valid. Without that, the screen's own next action on that row would be refused as stale. The Save path for key entry probably gets its check from the generic field machinery once the column exists; that still needs a look. The test should have another session bump ROW_VERSION while locker 15 is open. It then checks that Save fails with the stale message, the screen stays modified, and cancel fails with "판매취소 오류" plus the same text. It also checks that the other session's data survives and that EH030MS stays empty.